The scripted player that plays levels on its own cannot get through the later levels. It has no way to board and drive a vehicle, and it runs over a vehicle the same way it runs over anything else. It cannot take command of another recruit, clear a marked area of aliens and brains, use a teleport pad, or blow up a vehicle. It walks its routes straight into live laser fences. It also stands at range firing at targets that never get hurt. The level plans need all of these, so the automated playthroughs stall instead of finishing those levels.

Today `play` only acts when the controlled actor is a `Recruit`. It collects mine positions, finds that recruit, and otherwise releases every input. If the squad has climbed into a vehicle, the player lets go of everything and does nothing. In `followGoal` the switch knows only the older goal kinds, so a plan that asks for boarding, driving, commanding, clearing or teleporting has no step that carries it out. The new goal kinds in the level plans need matching branches.

In `play` I will scan the actors for both a recruit and a vehicle owned by the current controllable. The scan skips everything when `controlled` is null, because otherwise an actor with no controllable could match. When a vehicle is controlled, the game is `Playing` and no scene runs, I release the left button and hand the frame to a separate `drive` routine, then return. The vehicle keeps its own route grid, its own blocking check and its stuck and reverse timers in the class state. I want that logic kept away from the recruit path so the two do not share state by accident. The driving code goes in its own file, and so do the squad, fence and teleport helpers. This file only dispatches to them.

In `followGoal`, `Board`, `Detonate`, `Command`, `Clear` and `Teleport` each call a helper that returns true while the goal still holds. `Drive` and `RunOver` share `boardAgain`. When that code runs, the squad is on foot while the plan expects it to be driving, so the only useful thing to do is get back in. `Leave` finishes at once, because leaving has to happen somewhere else. I need to check that the driving code presses E to get out.

Laser fences should be handled the same way as mines. `noteLasers` runs once per frame next to the mine scan, and `cellBlocked` treats a cell within `unitClearance` of a live fence as blocked. The result is cached per cell with `cellRefresh`, so a fence that switches off or on is only noticed once that cached entry expires. That delay is acceptable for routing.

In `hunt` the unit stops walking once it is within three quarters of its range and has a clear line to the target. Some targets shrug off fire from that distance. The new check `fruitless` (energy noted while being fired at, with a time since) lets the unit keep walking toward the target instead of stopping. The deep-water check before it stays as it is. The goal flag `goalFiring` becomes `holdFire`, with the meaning "a goal fires at something not hostile", and it still stops the trigger being released when no hostile is shot. I am also removing `holdAim`, which froze the pointer for the frame after SPACE was held so a thrown grenade kept its aim. I still need to confirm that grenade throws land where they are aimed without that freeze, since `aimAt` will now always move the pointer.

Tests should cover these points. A level with a vehicle gets boarded and driven, and the left button is not held while driving. A `Leave` goal moves on immediately. With `controlled` null nothing is picked up. Routes do not cross a live fence. A unit firing at a target that takes no damage closes in instead of standing still. Grenades still hit their targets after the aim hold is gone.